Choosing "About" from the tray menu does nothing useful today. It only reports that the feature is not built yet. It should open an About box owned by the main window. The box shows the character's name centred over short instructions for handling the character, so users can see what the program is and how to use it.

Right now `Application::aboutBox` only calls `notBuilt_.report("About box")`. I want a handler next to the tray and mail handlers, declared in this header with its code in about_box.cpp. It takes the `ShellPort` and the display name, so `Application` can forward `kDisplayName`. I'll also split out a pure `aboutText(std::string_view)` so the layout can be tested without the UI. That needs `<string_view>` in the header.

The text has the name, then a line of spaces, then an empty line, then the controls. The name is centred over the longest line. Width has to count display columns, not bytes: the widest instruction lines are four spaces plus six wide CJK characters, which is 16 columns. A wide name like "ヴァシェル" counts two columns per character. A name wider than the box gets no padding and stands at the left.

Tests should check the caption "关于...", that the box is owned, the exact text for "Vashel", the leading padding for a wide name, and a long name starting at column 0.